Appending a fault record gets slower as the ring fills. Every write scans the whole cache for dirty records, and each newly placed record scans it again to find the previous holder of its slot. On a full ring a single append therefore costs work in proportion to the ring's size. An append, and the write that follows it, should cost the same however many records the file already holds.

Today `add` marks the copied record dirty and pushes it onto `cache`. `write` then calls `ring.writeDirty(&cache, ...)`, which walks every cache entry looking for dirty ones. For each fresh record (index < 0) it walks the cache again to evict whatever held slot next - 1. The fix is to keep a separate `dirty` deque in FaultRecordFile, in the order records were marked, and hand it to `writeDirty`. The shared template then processes only that list, skips null entries, and checks only `cache->front()` for the slot being overwritten, because the cache is kept oldest first in ring order. The same change goes into the operate-record and plain record files, since all three share `writeDirty`.

Keeping the list correct is the part that needs care. `clearCache` must empty it. When `add` drops the oldest cached record at MAX_RECORD_SIZE and that record is still dirty, it has to be erased from `dirty` before it is deleted, or the list holds a dangling pointer. Entries that `writeDirty` does not reach stay in the list for the next call. A test should fill the ring past capacity with unflushed adds, then write. It should confirm that the slots and counters match the old behaviour and that no evicted record is written.